The bench tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Any fix to it has to be made in every copy. The bench code should have one shared definition that all the tests use.

Right now a click test and the soak test each define the same waitUntil template. The first copy sits in an anonymous namespace and the second in namespace soak. Both start a QElapsedTimer and loop while done() is false. They return false once elapsed exceeds timeoutMs, and otherwise call processEvents with a 1 ms budget and sleep 200 µs. I'll move one copy into the shared bench header next to kClipSeconds and installBenchPlayer and delete the two local ones. A plain function would need a std::function and an erased callable. As a template it has to live in the header anyway and may be defined in every translation unit that includes it, so it adds no link trouble.

The header now needs QCoreApplication, QElapsedTimer and QThread. The two test files probably still include these for other uses, so I should check whether those includes become dead. Both tests must include this header. The soak copy was in namespace soak, so unqualified calls there should still resolve to the global one, but I should confirm that. The behaviour is unchanged, so the existing tests passing is the check.